The structure layout tests each set up the same one-font environment by hand. That means writing the shaders, starting the recording renderer, installing it, loading a generated test font, putting it in slot 0 of a Design, and pointing every character style map at that font. They then tear all of it down again, also by hand. The copies are identical and drift easily. I want this boilerplate to live in one shared place so each test states only its font and the file name to load it under.

Today IterationLayoutTest derives from ::testing::Test and its SetUp does all of the work itself. It calls r.WriteShaders() and r.Start(), calls SetRenderer(&r.renderer), and builds the operator font image. It checks that image with ValidateVorlFontFile, loads it through test::LoadTestFont under "operators.vorl" and asserts that the result is non-null. Then it calls design.SetFont(0, font) and fills each of the kCharacterStyleCount style maps with 0 followed by kStyleMapEnd. TearDown purges the display list, releases the design's fonts and the font, and clears the renderer. FractionSlantTest repeats the same block, except that it does not validate the font or purge a display list. I am moving all of it into a shared fixture, test::OneFontTest. It owns r, font and design and exposes StartWithFont(image, name). Both fixtures' SetUp then shrinks to a single line.

A shared base is better than a free helper function because the renderer, font and design members, and their teardown order, have to live somewhere. gtest fixtures are the natural owner for that. The iteration test still has extra state, namely the document and the DisplayList. So its TearDown must purge the list first and only then call OneFontTest::TearDown(), because the list probably refers to the font. The validation step needs a decision: either the base validates every font it is given, or that check is lost for this test, and I should make that explicit. ASSERT_* inside a helper only returns from the helper, so the base has to leave the test in a state that later code can detect, or SetUp must check HasFatalFailure. The existing layout assertions should pass unchanged.